Runs that store a section take a lock file at one fixed path, chosen without regard to which file the settings path actually resolves to. When that path is a symlink, or is re-pointed while a run is under way, two runs can end up rewriting the same real file without holding a common lock. A run can also write to a different file than the one it checked. The lock should follow the real settings file and still agree with that file when the run writes. It must also keep excluding older versions of the tool, which still use the old lock path.

Today `section_lock` takes one path and opens it with `O_CREAT | O_NOFOLLOW | O_NONBLOCK` plus the usual flags. It refuses anything that is not a regular file owned by root with no group or other bits. It then polls `flock(LOCK_EX | LOCK_NB)`, doubling the pause up to 20 ms, until `wait` runs out. The lock path is fixed and is unrelated to what the settings path names. The replacement code resolves the settings path with `realpath` separately, at its own moment. So the file that gets locked, the file that gets checked and the file that gets replaced are each chosen independently, and nothing ties them together.

The fix is to put the lock beside the resolved target, named like ".settings.lock" next to "settings". Every path that reaches the same file then meets on the same lock. I don't lock the settings file itself, because the replacement renames a new file over it. A flock on the old inode would stop excluding anyone once the first run commits. A sibling lock file outlives those renames. Resolution has to move into the lock code, so `resolve` comes over from the replacement file. `settings_replace_begin` then takes the already-resolved target instead of resolving it a second time. The result becomes a struct holding the legacy fd, the new fd and the target it resolved, rather than a bare `unique_fd`.

The order matters. First comes the legacy lock, and only when it already exists. I check it with `lstat` and open it without `O_CREAT`, so an old path nobody uses is never created again. An `lstat` failure other than ENOENT is an error. Next I resolve the target, open or create its lock, lock it, and resolve again. If the second answer differs, the link moved while I waited, so I drop that fd and try again. After `resolve_attempts` tries I give up with a message saying the path kept changing. I keep a helper, `section_lock_still_names`, so the store can check again just before committing that the path still names the same target.

The old and new paths could turn out to be the same file. That happens when the legacy lock sits in the same directory under the same name. Two flocks on separate open file descriptions of one file, both from this process, would block each other until the deadline. I therefore compare device and inode, and in that case I rely on the legacy lock alone. Both stages share one deadline computed at the start, so the total wait is still bounded by `wait`. The timeout message keeps reporting `wait` in seconds. A target directly under "/" yields "/.name.lock", which `lock_path_for` gets right because it keeps the slash.

The ownership and mode checks stay exactly as they are, applied to both lock files through a shared `open_lock`. The polling loop moves into `lock_until` unchanged apart from taking the shared deadline. `os_error.h` moves below the system includes, and `<cstdlib>` and `<memory>` are now needed here for `realpath`, `free` and `std::unique_ptr`. The caller in the store needs a look: it has to pass the settings path and the legacy lock path, keep the returned object alive, and feed `held.target` to the replacement and regular-file checks.

Tests should cover these cases. Two runs through different symlinks to one file must serialize. A held legacy lock must block a run. A missing legacy lock must not be created. A legacy path that is the same file as the new lock must not deadlock. A link flipped on every resolution must fail after the attempt limit. Waiting on both locks must not exceed `wait` in total. A lock file that is not root's, or carries group or other bits, must still be refused.